The FTP downloader takes a path and reopens that file by name for every chunk it receives. It also prints diagnostics and server text straight to standard output. Callers want to hand over an open file they own and have the download written into it. They want standard output kept clean, with errors and an optional transcript going elsewhere, so the tool can be embedded safely.

Right now ftp_client_dtp::start takes a std::filesystem::path and stores it in m_localFile. For every chunk, append_chunk opens a std::ofstream in binary append mode, streams m_data into it, closes it and reports the stream state. Reopening by name each time means the file can be replaced or moved between chunks, and the caller has no hold on what actually gets written. fail() writes the error category and value to std::cout and only flushes, with no newline, so the error text lands among whatever else is on standard output.

I'll take an int descriptor in start, keep it in m_localFd, and write with ::write in a loop until the streambuf is drained. Each pass writes what data() exposes and then calls consume on what was written, so short writes are handled. EINTR retries. Any other negative result, or zero, returns false so the caller can fail the run. The data goes in at the descriptor's current offset, and the caller keeps ownership, so nothing here closes it. fail() moves to std::cerr with std::endl. The control client and both headers need to switch from a path to an int to match. The control client also has to send its echo output to a transcript stream instead of std::cout. Tests should check that a multi-chunk download lands intact at the descriptor's offset, that a write error ends the transfer, and that nothing reaches standard output.